On the add-documents-and-signers page of the create-transaction composer, the recipient list is a plain text label: a numbered list of "name <email>" lines. It looks the same as the document list. Users cannot interact with individual signers in it. The page already handles ordered-signing changes that should come from the recipient list, but no recipient list cell reports them. The recipient row should become a proper recipient list cell with its own signers table. It should talk back to the page as its delegate, so turning on ordered signing from the list reaches the page.

Right now the page registers the document-list and recipient-list identifiers in one loop. Each gets a generic TableViewCell with clipping, no selection style and an unlimited-line text label. In cellForRow, both rows fall through to configureListCell(cell, row), which branches on the Row. For the recipient row it builds numbered text with listText and the file-local recipientLine helper, using displayName plus emailDisplay or company. The page already declares createTransactionRecipientListCellTurnedOnOrderedSigning(), but as a plain method with no interface behind it. Nothing types the cell-to-page link for the recipient list.

I'll make the page inherit CreateTransactionRecipientListCellDelegate, alongside the existing cell delegates, and mark that method override. That way the compiler checks the signature against the cell's protocol. In registerCells I'll split the loop. The document list keeps its generic text cell. The recipient identifier creates a CreateTransactionRecipientListCell. cellForRow gets an explicit Row::recipientList case. It calls a new configureRecipientListCell, which casts the cell, sets the delegate with self() the way the email cell does, and reloads the cell's signersTableView. configureListCell then only serves the document list, so it loses its Row parameter, and recipientLine becomes dead and goes. The static_cast relies on the identifier registration matching, so the two must stay in step. Locking signersTableView assumes the cell keeps its table alive, which I should check in the cell's construction.

Tests should check three things. The recipient row dequeues the new cell type with the page as delegate. Its signers table reloads whenever the page reconfigures that row. Triggering ordered signing from the cell reaches the page's handler. The document list should still render its numbered text unchanged.